Several test files define small private helpers with generic names: a row-name lister, a code-page getter, a match joiner, a case struct and a modifier applier. They only stay apart because each file is compiled on its own. If the test sources are built together in one combined translation unit, these helpers clash and the build fails. The tests should build both ways, with every existing assertion checking exactly what it checks today.

In this file, a helper called `names` sits in the anonymous namespace. It walks `list.rows()` and keeps each row's name up to the first '.'. The long ResultList test uses it four times: after removing rows, after adding "late" and reordering, after the two reorders that are not permutations, and after clearing and adding "after". An anonymous namespace only separates symbols between translation units. Once test files are merged into one unit, `names` here would collide with any other file-local `names`. The same risk applies to `page`, `matches`, `Case`, `applyMods` and `kCases` in the other test files.

I could give each test file its own named namespace, or keep the test sources out of any combined build. The first adds nesting to every file. The second gives up the faster build. Renaming each generic helper to something specific to its file is the smallest change that keeps the tests readable, so I'll rename this one to `shortNames`. The name says what it returns: the part of each name before the dot. The other name, `named`, is also quite general and probably needs a look for clashes too.

The helper's body and every expected vector stay exactly the same. Names without a dot, like "late" and "after", still come back whole, because `find` returns npos and `substr` then keeps the full string. No new test is needed. The check is that the renamed calls compile and the existing assertions keep passing, both on their own and in a combined build.